The stone-swapping game plays without any feedback. A swap just snaps the two stones into each other's places, and an illegal swap does nothing visible at all. Groups vanish with generic white bursts and nothing shows what they scored. There is also nothing for a hint or pacing system to build on: no way to ask whether two stones are neighbours, or whether swapping them would form a group.

The game needs to feel responsive. Accepted swaps should visibly slide the stones across, and rejected swaps should shake them. A group should only clear once its stones have arrived. Bursts should take each stone's colour, and scores should pop up where the group was.

Today `_on_mouse_release_handler` works out neighbourhood inline: the larger side of the two sprites, the body distance over `WORLD_SCALE`, and a comparison against `NEIGHBOUR_DISTANCE`. If the stones are close enough it calls `swap_bodies`, checks `find_group` on the selected body and then on this one, and swaps back when neither reaches `GROUP_SIZE`. The result is instant. The sprite is drawn at the body's position, so the stones teleport. A rejected swap is swapped back within the same call and nothing shows. `draw()` removes a group as soon as `find_group` sees one.

I want to move the neighbour test into `next_to(other, log)`. Then the scene-level feel code (hints, no-move detection) can ask the same question without duplicating the arithmetic. The click keeps its log line by passing `log = true`. I also need `swap_makes_group`, which asks whether a swap would form a group without moving bodies. It swaps only the two `type` fields, runs `find_group` from both bodies, and swaps the types back. That avoids disturbing physics when a hint search probes many pairs. It relies on `find_group` reading the type I pass in and the stones' `type` members, which is probably how it already works, but I should confirm it doesn't cache anything.

For the visible motion I give each stone a `StoneMotion` and keep the body swap as it is. The physics stays authoritative and only the sprite is offset. `show_swap` computes the scene-space vector between the two bodies. On an accepted swap each stone travels toward the other over the feel's swap time. Because the bodies have already swapped, the offset must begin at the old place and decay to zero; the motion class has to implement it that way. On a rejected swap each stone shakes toward the other over the reject time. `draw()` adds `motion.offset()` to the sprite coordinates. The header overrides `delay_clocks` so a pause holds the motion.

Group removal has to wait. If `draw()` cleared the group immediately, the stones would vanish mid-slide. So I skip removal while any member's motion is still moving. The catch is that a stone whose group forms some other way will also wait if it happens to be moving. That is acceptable, since the wait ends once the motion does. On removal I compute the centroid of the member positions, capture `phys_scene()` before `remove_from_game` deletes this stone, and afterwards tell the feel the group size and the scene-space centre so it can place a score popup. The existing `group_removed` signal stays.

For coloured bursts, `_run_particles` asks `picture_colour` for an average hue when the particle object opts in through `_get_stone_colour`. It only reads 4-byte surfaces. It averages pixels with alpha of at least 128 and scales so the brightest channel is 255. A fully transparent or black picture returns false and leaves the colour white. I'm assuming the channel order matches what `_set_colour` expects, and that still needs a look. The handler also reports `player_clicked` and `swap_made` to the feel, so no-move timing resets on input.

Tests, using the stepped clock fixture: a neighbour swap that forms a group keeps the group until the travel time has elapsed, and then removes it with one `group_removed` pack. A rejected swap leaves both bodies in place, with a nonzero picture offset that returns to zero. `swap_makes_group` leaves types unchanged and agrees with an actual swap. `next_to` rejects stones farther apart than the threshold. The popup should appear near the group's centroid.